The tray process links WebKit directly and creates the web engine as soon as the shell receives its context, even though most sessions never open a window. WebKit is large (tens of MiB once relocated), so the tray pays that memory and start-up cost for nothing. WebKit should be loaded only when the first window is actually needed. If it cannot be loaded, building a window should fail with a clear status, not crash the tray. Window behaviour for callers (show, hide, drag, resize, monitor queries, sending messages to the page) must stay as it is.

Today the GTK shell builds a `WebEngine` in `set_context` and constructs a concrete `WebWindow` for each `WindowDescription`. That class's header includes `webkit2/webkit2.h`, `page_channel.hpp` and `web_engine.hpp`. So every translation unit that knows about windows, the shell included, pulls in WebKit, and the linker makes the tray binary depend on it. The reason for the cost is structural: the shell names a WebKit-backed type directly, and nothing can be deferred until that link is broken.

My plan is to split the window into an interface and an implementation. `WebWindow` becomes an abstract class with pure virtual `label`, `gtk_window`, `show`, `hide`, `minimize`, `unminimize`, `focus`, sizing and positioning, `current_monitor`, `inner_size`, `scale_factor`, `start_dragging`, `start_resize_dragging` and `send`. Its header keeps only GTK, geometry and status. The current implementation moves into a `webkit/` subdirectory as `WebKitWindow` and is built into a separate shared module next to the program. The shell reaches it through a `WebViews` factory that comes from the module's entry point. `web_view()` disappears from the interface, because nothing outside the module should touch a `WebKitWebView` anymore. I still need to check the remaining callers for that.

This file then becomes mostly a rename. The constructor, destructor, every method, and the static GTK/WebKit signal callbacks move from `WebWindow::` to `WebKitWindow::`. The `static_cast<WebWindow*>(self)` casts in `on_destroy`, `on_size_allocate` and `on_button_press` have to cast to `WebKitWindow*`. That matters: once the base class is polymorphic, the `gpointer` is the derived `this`, so casting it to the base type would be wrong. The include at the top switches to `shell/gtk/webkit/webkit_window.hpp`. The behaviour stays the same: the fixed-size trick in `apply_size`, the drag fallback to the seat pointer with `GDK_CURRENT_TIME`, the edge table in `kEdges`, policy decisions that ignore new-window actions, permission requests that are denied, and a crashed web process closing the window.

Another approach would be to keep a concrete class and `dlopen` only the WebKit calls. That spreads function-pointer plumbing through every method, while one virtual factory plus one interface keeps the boundary narrow. The engine object should also live inside the module, probably owned by the `WebViews` implementation, so that `GtkShell::set_context` no longer creates it. `PageChannelHost` needs its own header, because the shell implements it but must not include `page_channel.hpp`, which belongs with WebKit.

There are edge cases around loading. The module is loaded once, the first time `build_window` gets past its checks, and then stays loaded. If loading fails, `build_window` must return a failure status and leave `views_` empty so a later call can try again. A null window from `make_window` also becomes a failure, not an entry in `windows_`. During teardown, `windows_` has to be cleared before `views_` is reset, so that no `WebKitWindow` outlives the code that implements it. The destructor's `destroyed_` guard and the signal disconnects must keep working under that order.

Tests should inject a loader through `set_web_views_loader`. With a failing loader, `build_window` should return its error and add no window. With a fake `WebViews`, the loader should be called exactly once across several windows, and duplicate or empty labels should still be rejected before anything is loaded. The build also needs a look: the tray executable should no longer link WebKit, and the module should export `chimelo_make_web_views`.